The CLI writes to the terminal in several different ways: raw stdio calls in some places, a shared routine in others. The status line on stderr still writes its own text and erase sequence directly. All terminal output should go through one common path, so any terminal handling applies the same way everywhere, including to the status line.

Right now StatusLine::Erase sends "\r\x1b[K" with std::fputs, and StatusLine::Show sends line_ with std::fwrite, both to stderr and each followed by std::fflush. The rest of the CLI is moving to one helper for writing text to a stream. Error messages, report lines, the dry-run listing and totals all use it, and terminal checks use IsTerminal instead of isatty. If the status line keeps its direct stdio calls, it is the one writer left outside that path. Whatever the helper does for the terminal would then not apply to it, even though its output is mixed with the other stderr text. So I switch both calls to WriteText and include cli/terminal_output.h.

I keep the explicit fflush and the visible_ handling exactly as they are, so Erase still does nothing when the line is not visible. One thing to check is that the helper passes the carriage return and the escape sequence through unchanged, and leaves the bytes of line_ as they are. A test should pin down that Show writes line_ byte for byte, that a later Erase writes exactly "\r\x1b[K", and that a second Erase writes nothing.